Downloaded attachments and their thumbnails are stored under the documents folder in per-message folders, but the message uid and the attachment's file name come straight from other users' messages. Odd uids or names with separators, dots or control characters can land files in the wrong place or make two messages share a folder. Each message's files should always stay in their own folder.

Right now the attachment class only offers inMessage and setInMessage. The on-disk locations under "media/attachment" and "media/thumbnail" are probably built wherever they are needed, by joining the raw uid and file name. Since both strings come from remote users, that is the cause. A name with a slash, a backslash, "." or ".." does not behave as a single path segment. Just stripping characters from uids could also map two different uids to the same folder. I want one place on the attachment that owns these paths: directory and file getters, hasLocalFile, and two static helpers that turn untrusted strings into one segment.

For the uid, I percent-encode everything outside [A-Za-z0-9._~-]. I choose that over stripping because it is reversible, so distinct uids never collide, and it stays readable unlike a hash. Then ".", ".." and "" still need spelling out. For the file name, I keep only the part after the last separator of either kind and drop control characters. I fall back to "Unknown" when nothing is left. The directory getters create the folder and don't report failure; the later file operation will. Callers still need to move to these getters, which needs a look. Tests should pin down distinct folders for "a/b" versus "a%2Fb", the dot and empty uids, and "../x", "dir\\x", control characters and empty names.